When a protocol is begun from a worklist examination, only the accession number and study UID are kept. The referring physician and the patient's birth date from the order are lost. The pictures and documents then reach the image archive without them. Keep both details with the protocol so the archive receives them. Older databases must keep working.

Today ProtocolStudy holds only ProtocolID, AccessionNumber and StudyInstanceUID. StoreOrder inserts just those three, and LoadOrder reads just AccessionNumber and StudyInstanceUID back. Whatever else the worklist order carries is dropped once the protocol is saved, so the DICOM objects sent later have no ReferringPhysicianName or PatientBirthDate. I am adding ReferringPhysician (text) and PatientBirthDate (datetime) columns to the table definition and letting addLaterTables bring older databases up to date. Existing rows must survive that, with the new columns left NULL. A server where the workstation role cannot alter the table may still lack the columns. So the store checks once, through tableHasColumn, and then uses the fuller insert and select or the old ones. This means the checker must compare names case-insensitively, since the server lists names in lower case.

For the worklist test, I extend the query of the kept order to include the two new columns. It should pin down that choosing ACC1002 stores "Жуков Эдуард" as the referring physician and 17 March 1966 as the birth date, next to the identifiers it already checks.